When a shared string table is saved and a rich text's formatting runs do not fit in the record they start in, the runs go on in a CONTINUE record, and the break can fall in the middle of a 4-byte run. Readers such as xlrd read each run whole from one record, so they misread such files. The saved table should always start a CONTINUE at a whole run, as it already does for string headers. This needs a test that checks the saved bytes directly and also reads the runs back through xlrd.

The test file already walks a saved SST record by record with `FirstSplitHeader`, independently of the engine's reader. It reads the two counts, then for each string checks that the 3-byte start, plus the optional run count and extension size, lies inside one record. It returns the index of the first string where that fails, or -1. After the header it steps through the characters and then through the `4 * runs` bytes of formatting runs. At each record boundary it takes what is left of the record and moves on. It never checks where inside a run that boundary falls, so a table that cuts a run in two passes.

Runs are 4 bytes each: first character, then font. A reader that takes each run from one record, as the task says xlrd does, needs every record's share of the run bytes to be a multiple of four. So the walker should note, for each string, whether any chunk of run bytes it takes before a record ends has a length that is not a multiple of four. The tail starts as a multiple of four. If every chunk before the last one is too, the last is as well. So `take % 4 != 0` flags exactly the first run that is cut.

I would rather extend the one walk than write a second walker, because the run check depends on the same character and header stepping. I'll turn the result into a small struct, `SplitStrings`, with `header` and `run` fields, both -1 by default, and rename the function `SplitsOf`. When a header is found split, the walk can no longer go on reliably, so it returns early with the header index and whatever run split it has already seen. Only the first run split is kept. `NeverSplitAStringHeader` then checks `.header` and otherwise stays as it is.

For the new test I need a rich text whose runs land near a record end. A thousand short texts "s1000" to "s1999" push the table far enough into its records. After them comes a text of `length` from 100 to 103 characters with thirty runs. The comment puts the room left before the runs at 108 to 111 bytes, which is 27 whole runs plus zero to three spare bytes. A writer that fills the record to the last byte would cut a run in three of those four cases, and a writer that breaks at whole runs would not. Each case should report no split header and no split run.

The byte walk on its own only checks my own reading of the format. So the test also reads the result with xlrd through a helper, `XlrdRichTextRuns`. It should print string 1000's runs as "1000:" followed by "first/font" pairs. The expected text is built from the same `runs` vector, so a wrong first character or font caused by a misaligned split shows up as a text mismatch. That helper still has to be added next to `XlrdSharedStrings`.

The fix itself belongs in the SST writer's continuation logic. When the run bytes do not fit, it should close the record at the last whole run and open the CONTINUE there. That code still needs a look to find exactly where runs are copied out. It probably handles the header case already and just needs the same care for runs. The test must pin down both the absence of split runs and the round-trip of all thirty runs through xlrd, for every room from 108 to 111 bytes.